The warehouse details screen freezes while it loads its products and staff. Those reads run on the UI thread, so the window stops responding until the database answers. Loading should happen off the UI thread and keep the screen usable. Callers should still be able to tell when each load has finished and whether the staff load failed. The product list should keep honouring the search query and the stock filter.

Today `DepotDetailsScreen::loadProducts()` is a plain void call, and `loadStaff()` returns a bool that is false when the users could not be read. Both block until the answer is back. The panel's list runs on a private `DepotProductModel` that copies the product list into itself and resets on every change. The product provider is moving to worker-thread reads and now exposes its list as a `ProductListModel`. That means the screen can stop keeping its own copy and put a `QSortFilterProxyModel` subclass over the provider's model instead. That subclass, `DepotProductFilter`, applies the query (name, SKU or barcode) and the low or out-of-stock filter, and maps rows back to the source. The delegate and any code that reads rows through the old `at(row)` need a look, because they now go through `productAt`.

Both loads will return `QFuture<void>`. Each future finishes once its answer is on screen, and the staff future fails when the users cannot be read, in place of the bool. Staff loads can overlap, so I'm adding a `staffTicket_` counter and letting only the newest ticket apply its result. Continuations should hold a `QPointer` to the screen so that closing it mid-load is harmless. Tests should pin down three things: overlapping staff loads keep the last one, a failed staff read fails its future and shows the error bar, and the filter proxy narrows rows by query and stock level.